Stopping a stereogram production partway leaves no way to tell it apart from a write failure, and produceStereogram still returns an image whose rows are partly missing. A half-finished picture must never be handed out, and a stop should report that the production was stopped.

Today produceStereogram builds the image, sends rows into an ImageRowSink, and ignores the FileResult from produceStereogramRows. It returns the image even when rows failed, so a caller can get an incomplete picture with no sign that anything went wrong. Inside produceStereogramRows, produceRows has no cancel input, so a stop request cannot reach the row loop. Every false return becomes "the rows could not be written".

I will pass in.cancel through to produceRows. On a false return, I check whether in.cancel is set and true. If so, I report "the production was stopped"; otherwise the old write message stays. In produceStereogram I check the result, copy it into status when status is non-null, and return nullptr. produceRows and its callers need the new parameter, and a null cancel pointer must keep working. A test should cancel partway and expect nullptr plus the stop message. It should also check that a sink failure without cancel still gives the write message.